The public model headers, including the geoenrichment category class, do not mark their classes for export from the shared library. They also lack a licence tag, and their comments are plain rather than doc comments. When the library is built as a shared object, clients should be able to link against these classes, each header should carry the Apache-2.0 identifier, and the descriptive comments should show up in generated API docs.

GeoEnrichmentCategory is declared as a plain class deriving from BaseUIModel, with no visibility annotation. With hidden default visibility or a Windows DLL build, its out-of-line members, such as appendJSON and probably the constructor, would not be reachable from client code. The fix is to include the export header and put ORVANE_EXPORT on the class. That header probably needs a look to confirm it defines the macro for both static and shared builds. I am annotating the whole class rather than individual methods because that matches every sibling model class getting the same treatment, such as LayoutContext, Span and the other geoenrichment types.

While I am in the file, I am adding the SPDX line at the top. I am also turning the class description and the JSON-shape comment on appendJSON into /// so the documentation tool picks them up. None of this changes behaviour. A useful check is that a consumer linking the shared library can construct the category, add a data collection and call appendJSON without unresolved symbols.